The print preview never tells the user which page they are on or how many pages the document has, so paging through a long chart is guesswork. Show the current page and the total, as "Page N of M", beside the preview buttons. It should update as pages turn. The zoom box should also follow when the zoom changes from the preview itself.

The header declares the PrintStudio dialog with its preview button strip, `picPrevbuttons`, holding Previous, Next, Print This and Print All. There is nothing that shows a page position. The preview control already knows `currentPage()` and `pageCount()`, and it probably emits a signal when a page is shown. I'll add a label pointer, `lblPage`, and a `showPageNumber(int)` slot driven by that signal. I'll also call the slot once when `buildDocument` succeeds, so the first page is labelled before any turn. I keep the wording in a free `pageOfPages(page, pages)` next to the other caption strings so the text lives in one place. Reading the total from `vp->pageCount()` at each call keeps it right after a rebuild.

Alongside this, I'll connect the control's zoom signal back to `cmbprevzoom` using `findText`. That way a Ctrl+wheel zoom shows in the combo, and values not in the list are skipped rather than forcing a bad index. The test should assert "Page 1 of 11" right after preview and "Page 2 of 11" after the wheel turns the page. It should also check the combo text after a wheel zoom.